The EET records window and the printed receipt each turn the stored payment time ("2026-12-13T19:49:48+01:00") into "13. 12. 2026 19:49:48" with their own copy of the same parsing code. If either copy changes, the two can start to disagree. They should share one rule, so the time a customer reads on the receipt always matches the time staff see in the records list.

Right now RecordsModel::data handles TimeColumn by parsing the value with QDateTime::fromString in Qt::ISODate. When the parse works it formats the time as "d. M. yyyy H:mm:ss". When it fails it returns the raw value. ReceiptPrint::setRegistration repeats the same steps for eet_cas. The stored string already carries the shop's local time and offset. I am leaving that behaviour alone and only moving it into one place.

The helper belongs in the eet namespace, since that is where datTrzby is defined. I am naming it eet::readableTime and adding it to the outbox code. Both callers then switch to it, and they no longer need the QDateTime include. The fallback has to keep returning the input unchanged when it can't be read, because an empty or malformed stored value should still appear as-is. A test should cover two things: an offset timestamp comes out as "13. 12. 2026 19:49:48", and an unreadable string comes back unchanged.